Saving the device clock file to the card reports its outcome through a result type of its own: a three-state status (ok, write-protected, failed) plus an error string. The shared config-file writer underneath already returns a richer result that carries the same facts in a different shape, so every save is translated from one form to the other. The clock-file writer should return the config writer's result directly. A locked card must still be reported as write-protected, whatever step the write stopped at, and the old file must still survive any failure. The tests need to follow the new result.

Today TimeSetFile::ReplaceFile calls WriteConfigFile with SyncFolder and the caller's mayReplace, and then folds the ConfigWriteResult into a CardWriteResult. When written.ok is set it returns an empty result. When written.writeProtected is set, or IsOnReadOnlyFileSystem(path) says the mount is read-only, it returns WriteProtected with the error text. Anything else becomes Failed. Write forwards to ReplaceFile. The information does not change on the way through; only the shape does. Callers, including the save dialog path and its tests, then have to learn a second vocabulary for the same three cases.

I want to drop CardWriteStatus and CardWriteResult and return ConfigWriteResult from both ReplaceFile and Write. The one thing ReplaceFile adds beyond WriteConfigFile is the read-only-mount check. The config writer may report a generic failure even when the card's lock switch is set, for example when the failure is at the open or the rename rather than a step it recognises as protection. So I keep that check. When the write failed, was not already marked writeProtected, and the file system is read-only, I set writeProtected and set stringId to ConfigStringWriteProtected, so the message matches what the config writer would give for protection. Otherwise the result passes through untouched, error text included.

I could instead keep CardWriteResult as a thin wrapper over ConfigWriteResult. That would only keep the duplication alive. The save path is also moving onto a shared card-file call, CardFileCall::Replace, with its ReplaceWrite signature, and that signature passes a syncFolder function along with mayReplace. So ReplaceFile now takes syncFolder as a parameter, defaulting to SyncFolder, ahead of mayReplace. That ordering matches the write callback the card worker hands in. The header needs functional for the std::function parameter, and the comment should say that ReplaceFile waits on the card and belongs on the card's worker.

Edge cases stay as they are now. A missing folder is a plain failure with a non-empty errorText, and writeProtected stays false. A short write from a full card keeps the old contents and leaves no temporary file behind in the folder. On a read-only card, writing an existing file and creating a new one must both come back writeProtected. For a new file, IsOnReadOnlyFileSystem checks the folder when the file does not exist yet. The ENOSPC case must still end its errorText with the system's strerror text. My wrapping does not touch errorText, so the reason survives.

Other code has to follow. The save dialog's TimeSetSave::Run swaps its own Write and Look types for CardFileCall::ReplaceWrite and CAbandonableWorker::Call. The dialog test's fake writer takes syncFolder and forwards it into ReplaceFile. Any other caller that reads .status or calls .ok() still needs a look, because ok becomes a field.

In these tests I swap ok() for ok. The status comparisons become checks on ok and writeProtected, and error becomes errorText. The failure cases should pin down both that ok is false and that writeProtected is false, so a generic failure is never reported as a locked card. The read-only case should pin down writeProtected for the existing file and for a missing one. The full-card case should check that ok and writeProtected are both false and that errorText ends with the ENOSPC reason. The checks that the old contents and the single-file directory listing survive stay as they are.